The run controller, the state it shares and the hooks it calls still use names that read like form event handlers or are unclear. Start and Stop are named after button clicks, the task loop and the per-task call have names that say nothing about what they do, the flags use capitalised names, and one load hook is misspelled ("LoadTaks"). Callers and tests are harder to read and search because of this. I want the controller, state fields, hooks and runner interface to have clear, consistent names. Behaviour, status texts and the order of events must stay exactly as they are now.

The controller does four things. The start entry point refuses to run while the `GettingData` flag or `m_runActive` is set. It resets `CurrentPage` to -1, opens an `ActiveRun` guard, and builds tasks when the list is empty. If tasks are already pending, it asks whether to keep them; if the user declines, it clears `tasks` and `TaskDupList` and prepares new ones. Then it calls the loop. The stop entry point clears the in-progress flag, sets `ShouldStop`, disconnects twice, resets the gauge, shows "Process aborted by user." and calls the save hook if one is set. The loop pulls task 0 and hands it to the runner. When the runner returns it stops if asked, and otherwise removes the held row and its key. The startup timer reloads temp task and item files when `SearchFlag` is "c", runs the loop under the guard, and finally calls the update hook.

None of this is wrong. The problem is the vocabulary. `btnStartClick`, `btnStopClick` and `tmrStartupTimer` name widgets rather than actions, and the controller has no widgets. `MakeSearch` and `ParsePair` don't say that they run the queue and run one task. `GettingData` and `ShouldStop` hide what they mean: a run is in progress, and a stop was requested. The hooks are worse. `SaveStatus` is really an autosave, `LoadItems` loads results, `LoadTaks` is misspelled, and `DownloadApplicationUpdates` is called with `true` as an update check. I'll rename these to describe what they do: `start`, `stop`, `runTasks`, `runTask`, `startUp`, `runInProgress`, `stopRequested`, `currentPage`, `tempTasksPath`/`tempItemsPath`, and hooks `autosave`, `loadTasks`, `loadResults`, `checkForUpdates`.

I considered keeping the old names as thin forwarding wrappers so callers can move over gradually. That leaves two names for every concept, and the flags would need accessors or references to alias them. The set of callers is small enough to change in one go. I'll do a plain rename with no aliases, and leave other names such as `SearchFlag`, `CurrentLoc`, `TaskDupList`, `ProcessMessages` and `Delay` for another pass.

The risk is changing behaviour by accident, so the order of checks has to stay exactly as it is. Start checks both the flag and `m_runActive` before touching anything. The guard clears `stopRequested` on entry and clears `runInProgress` and `m_runActive` on exit, including when an exception unwinds it. The loop re-checks `stopRequested` after `ProcessMessages` and again after `runTask`, so an interrupted task stays in the list with its key. The completion text is shown only when no stop was requested. On the startup path, Start is re-enabled before the guard check, and the update hook still runs at the end.

The ripple is wide. The state struct and hooks struct need the new field names. The `TaskRunner` interface needs `runTask` as its virtual, and every override must change with it, including the test runners and the places runner. The main window wires the hooks in `FormCreate`, connects the buttons and timer to its own slots, and sets `runInProgress` in `clearRunAfterError`. Its forwarding slots and connect calls probably need the same renames, and the file-side methods behind the hooks should be renamed to match. I still need to grep for leftover uses in other sources, such as the location expansion and the harvester.

The existing tests should mostly stay as they are apart from the renames. They already cover the important cases. Start with nothing checked finishes at once and resets the page panel. Start prepares and runs every checked pair in order. A pending-task prompt answered either way behaves correctly. Stopping from inside a task leaves that task queued with both flags in the right state, and the next start reruns it. Stopping while idle still resets the gauge and autosaves. The window test should check that temp paths and the current page load into the renamed fields.